Several classes print their enum values to log streams through hand-written switch statements, each case repeating the enumerator name as a string. MapDownloader::Result is one; MetadataChecker::Result and MainWindow's page and screen indexes are others. The copies are tedious and easy to get out of step when an enumerator is added or renamed. I want one shared, compact way to give these enums readable names, with the log output staying the same.

Right now operator<< for MapDownloader::Result switches over all eight values, Ok through UsbRemoved, and writes the matching literal. Any value outside the switch falls through to returning the stream untouched. The same pattern appears for MetadataChecker::Result and for MainWindow::PageIndex and ScreenIndex. Each has its own hand-typed strings, so nothing ties a string to its enumerator except care. I could leave the switches and lean on compiler warnings for missing cases, but that doesn't remove the duplicated literals. Instead I want a shared header, EnumNames.h, with a small EnumName pair type, an ENUM_NAME macro that takes the qualifier and the enumerator and stringizes the enumerator, and a WriteName helper that looks a value up in a per-file table.

Each file then keeps a file-local ResultNames (or PageNames/ScreenNames) array in an anonymous namespace, and operator<< becomes a single call. The macro has to accept both a class qualifier for plain enums nested in a class, like MapDownloader, and a scoped enum type, like MainWindow::PageIndex. For a value not in the table, WriteName should probably write nothing, matching the old fall-through, though I should settle that deliberately. A test should stream every enumerator and check the exact text. It should also pin down what an out-of-range cast produces.